An Item handed out by a document exposes little more than `.value`, subscripting and a static `parse`. It does not support `len()`, iteration, `in`, truthiness, a readable `str`/`repr` or `==` comparison. Users also cannot read or set its `comment` or `inline_comment`, reformat it with `fmt()`, empty it with `clear()`, or render it with `as_toml()`. Today they must copy `.value` out to do these things, and that copy loses the tie to the document. The Item should behave like the container or scalar it names, with edits going back into the document.

Today the Item type's method table holds only `parse`, its getset holds only `value`, and the mapping slots I can see are `getitem` and `ass_subscript`. So the Python protocols people expect, such as length, iteration, containment, bool, str, repr and rich comparison, are not wired up here. The type also has no way to reach the comment and formatting operations on the underlying item. Users have to detach a plain Python value, which cannot write anything back.

I don't want to fill this file with slot bodies. I'll put them in a separate `item_protocol` module and register them here. Every one of these operations needs the same setup. The receiver is type-checked and claimed, the owning document is claimed, the proxy's freshness is tested, and the path is then walked again to the live item. Readers walk with shared claims. Writers such as `clear` and the comment setters must reach a mutable item, and a path that no longer resolves should raise KeyError "path no longer valid". Going through `.value` and working on a copy would avoid this setup, but the writers would then change nothing. Keeping the setup in one helper keeps the locking rules the same for every slot.

Edge cases to settle: `len`, `iter` and `in` on a scalar item, which probably should raise TypeError; truthiness for scalars versus empty containers; comparison against non-Item operands; and stale proxies after the document has changed under them. The document type is also losing its `richcompare` slot in the same change, so document equality needs a look to make sure it still behaves. Tests should cover `len`, iteration and `in` on table and array items; `==` against plain Python values and other Items; `str` versus `repr`; a comment set-then-read round trip; `clear` followed by `as_toml`; and the error raised on a stale reference.